The lesson window feels sluggish as it moves from one step to the next. Each step sets the window's captions again, and every caption is drawn as anti-aliased text, which means rendering it at double size and filtering it down. This happens on every repaint, even when the text, font and colour are the same as last time. Repainting a caption whose font, colour and letters have not changed should cost next to nothing. The output must stay pixel-identical: same colour, same font, same position as each call asks for. Memory use has to stay small.

At present, DrawAntiAliasText works out a width and height from WideTextWidth and WideTextHeight. It passes them to drawThroughLayer. That function creates a layer at twice the size, paints the text into it with the canvas font and pen colour, box-filters it down to w by h, and draws the result at (X, Y). All of this runs on every call. A button or label caption repaints many times with exactly the same inputs, so the same image is built and filtered over and over for nothing.

The filtered image depends only on a few things: the font, the resolution it is laid out at, the pen colour and the text. It does not depend on where it lands, because the position is applied only at the final drawImage. So I split drawThroughLayer. The new filteredLayer builds and returns the filtered image and needs only a const canvas for its font and pen. drawThroughLayer keeps its old job by calling filteredLayer and then drawing, so DrawAntiAliasTextRect and any other callers behave as before.

DrawAntiAliasText then looks the image up by a key made of font, DPI, colour and text. On a miss it builds the image as it does today and stores it; either way it draws the stored image at (X, Y). The DPI comes from the canvas device's logicalDpiY, or 0 when there is no device. I include it because the same QFont in points rasterises differently on devices with different resolutions. For the colour I use rgba64 rather than QColor. That gives a plain value I can hash and compare, and it does not depend on the colour spec. The hash combines all four fields through qHashMulti.

I considered alternatives the code invites, such as caching a QPixmap per control, or using QPixmapCache. I keep the cache in this file instead, so every caller benefits without changes to the controls. The store is bounded by a total byte count. When adding a new line would push it past the limit, I clear everything rather than evict one entry at a time. The captions in use at any moment easily fit, and a full clear keeps the code trivial. The store is a function-local static that registers a qAddPostRoutine to empty itself. That way the stored QFonts and QImages are released while the application still exists, not during static destruction after the font database has gone.

Edge cases: empty text returns early, before any lookup, as it does now. When the measured width or height is not positive, nothing is drawn and nothing is stored, which matches the old early return. The ordering changes slightly, because the size is now measured only on a cache miss. That is harmless, since a hit implies the size was positive when the entry was made. The bytes counter must grow only with stored images, and must be reset whenever the store is cleared.

Other changes on the same theme are worth making alongside this one. The lesson window should set captions, colours and statistics only when they actually change. It should also stop repainting the whole window when focus moves. The tests should confirm several things. Drawing the same line twice gives identical pixels. A different colour gives the same changed rectangle, but with no red bleeding through from the earlier red entry. A larger font gives a wider rectangle. Moving the text shifts both the rectangle and its contents exactly by the offset.